The check that a trigger-delay line answers "0.25;60;0" lives in a standalone fresh-read test. It should instead sit with the other protocol good-line cases, so that the accepted-command behaviour of TRIG:DEL is pinned down in the same place as the rest.

Today `FreshRead.TriggerDelayTakesSecondsWithinAMinute` builds its own `Rig` and `Client`. It checks a default `TRIG:DEL?` of 0. It runs the line "TRIG:DEL 250E-3;DEL?;DEL MAX;DEL?;DEL 0.0004;DEL?" and expects "0.25;60;0\n". It also checks that out-of-range values give -222, that non-numeric ones give -104, and that DEL MIN resets to 0. The good line is exactly what the table in `Protocol.GoodLinesRunAndAnswer` exists for. I am adding it as an `Off` row with no predicate, next to the existing TRIG:DEL / SYST:TIM rows.

The row pins an exponent value (250E-3 answers 0.25), MAX answering 60, and 0.0004 answering 0. Before I drop the standalone test, I still need to check that its error-code cases and the DEL MIN case have a home elsewhere, probably in a bad-lines table. I also need to confirm how state carries between table rows, because this row leaves the delay near zero.